Only the GetKeyWord request can read a leading integer from a text argument the way atoi does: 0 when there is none or when it overflows an int. Other web API request readers need the same bounded conversion, so it should be shared rather than copied into each one.

Right now LeadingInt sits in the anonymous namespace of get_key_word_request.cpp. It clears errno, calls strtol in base 10, and returns 0 if strtol reports ERANGE or the long falls outside INT_MIN..INT_MAX. Otherwise it narrows the value to int. That is the atoi result without atoi's undefined behaviour on overflow. Another handler probably wants the same conversion, and copying it would let the copies drift. I'll move it into namespace webapi in element_reader, next to the other argument-reading helpers. The comment goes into the header declaration, and the cpp gains the cerrno, climits and cstdlib includes. get_key_word_request drops those includes and its local copy and includes element_reader.h instead. ElementReader.h should already pull in std::string, but that still needs a check.

I'm keeping the behaviour exactly the same: no parsing after leading whitespace is changed, and non-numeric text still yields 0. A test should pin down that "42abc" gives 42, "abc" and "" give 0, and INT_MAX and INT_MIN pass through. One step past each bound, and a value beyond long, should give 0.